In test mode, any message box without a queued answer gets its default button. Any file dialog without a queued path cancels. That is enough for scripted tests, but a test that drives the program at random cannot know in advance how many boxes or dialogs will appear, or of what kind. Tests need to be able to decide those unqueued answers themselves. A queued answer should still win, and nothing should carry over past a Recorder.

Right now, in test mode, MessageBox::show dequeues a queued answer if one exists and otherwise falls back to defaultButton(buttons). It then records a Shown with that answer. The file dialog's record helper does the same, with an empty string meaning cancel. A random or fuzzing test has no good way to fill these queues, because it does not know the sequence ahead of time. I plan to add a per-state callback, an answerer, that gets the Shown being built (buttons, text, caption, kind, filter, dir) and returns the answer. It runs only when the queue is empty, so existing queued tests behave the same and the default button or cancel stays the fallback when no answerer is set. A plain std::function in the shared State is the simplest way to fit the existing static queue style. To hand the callback the full context, I build the Shown before deciding the answer, then fill in its answer or result.

Leftover state is the edge case that matters. An answerer from one test must not leak into the next, so Recorder's constructor and destructor both reset it to null, next to clear(), and passing null to the setter removes it. The message box test should check three things: a queued answer comes before the answerer, the answerer sees each unqueued box's buttons in order, and the recorded answer matches what it returned. Once the recorder goes away, a new one must fall back to the default. The file dialog gets a matching test.